Two problems in the audio engine. First, removing a node that still has events queued for it (parameter automation, a filter type change) can leave those commands pointing at a render-side object that no longer exists. This is most likely when the node never rendered, and the next render can then misbehave. Removal should be safe at any moment. Second, rendering slows badly as echoes and filter tails decay into denormal floats. Rendering should treat those as zero, without changing the caller's floating-point mode.

Today `Contexto::remover` clears the node's `ligacoes_`, erases it from `nos_` and sets `sujo_`. When the owning pointer goes, the node's `render_` twin can lose its last reference right away. Commands already sent through `fila` still name that twin. The audio thread may not have consumed them yet, for example a `setTargetAtTime` on `frequency` or a `type` change. When it does, it touches freed memory. The fix I want is to keep the twin alive until those commands are behind us. I will send one more `ComandoFuncao` whose lambda only captures a copy of `no.render_`. Because the queue is FIFO, it runs after every earlier command for that node. Going by how commands are handed back, the copy, and with it probably the last reference, is then dropped on the control thread rather than the audio thread. I still need to confirm that commands are really freed on the sending side, or the last release could happen on the audio thread. This is better than making the audio thread check liveness on every command. The test should create a biquad, queue automation and a type change, remove it before any render, then render and check that the output is still 2.0.

For denormals, I will add a small RAII guard in an anonymous namespace. On SSE or x64 builds it saves the MXCSR with `_mm_getcsr`, sets FTZ and DAZ (0x8040), and restores the saved value in its destructor. That way a host thread calling into us gets its own mode back. Elsewhere the guard compiles to nothing. I will put it at the top of `servirPlanar` and `servirIntercalado`, so each render call runs in flush-to-zero mode. Setting the mode once globally would leak into the caller's state, which is why I scope it per call.